The mutex test file's formatting no longer matches what the project's formatter produces. The gtest header sits in its own group after the standard library headers instead of being sorted with the other angle-bracket includes, and two long expressions are wrapped the old way. The file should come out unchanged when the formatter runs, so format checks pass and later edits produce no stray whitespace noise.

The test file currently includes `<gtest/gtest.h>` in a separate block placed after `<thread>`, and the block of system headers begins with `<signal.h>`. The formatter's include sorting probably treats all angle-bracket headers as one group in alphabetical order, so gtest belongs at the top, ahead of signal.h. The project header "platform/Win32.h" stays in its own quoted-include block. Two expressions also break at the operator and align the continuation under the first operand: the name string built in `SetUp` from the pid and counter, and the `blocked` condition in `ExcludesAnotherProcess`. The configured column limit appears to be wider than whatever those breaks assumed. The formatter wants a break right after `=` and the whole right-hand side on one indented line.

I'm not changing any behaviour. The name still joins the prefix, pid and counter. The child still requires both waits to time out. I am leaving the stdlib headers and system headers in the order the tool gives, not grouping them by hand, because reflowing by hand would just be undone again. Other files may need the same pass. The check is simply that the formatter leaves the file unchanged and the tests still build and run as before.